When a line's in-line changes are flushed into the pending edits, the whole line is re-sent even if only a short span of it changed. Each flushed line should produce an edit covering just its changed span, so busy redraws cost less work.

Today mergeIntoPendingEdit walks back over at most kMergeLookBack pending edits in editBlocks_. It stops at a block, skips edits of other storages, and passes an edit only while the range ends at or before that edit's location. It then merges through mergeEdit, and the later edits of the same storage move by the change in length. Flushing a line shadow turns it into an edit of its whole line. Sending only the span from the shadow's start to oldEnd means the flush probably needs that same search and shift, with a different way of taking an edit.

Rather than copy the loop, I will split it in two. findPendingEdit takes a callable and returns the index it accepts, or SIZE_MAX. moveEditsAfter shifts the storage's edits past that index and does nothing when the delta is zero. mergeIntoPendingEdit then becomes a thin caller of both. Tests should pin down three things: stopping at a block, the look-back limit, and the shift applying only to the same storage's edits after the merged one.